When a combo box with an edit (the csDropDown style) is typed into, text that does not yet match an item gets wiped out, so the user cannot type a value at all. Typing partial text should keep it, with ItemIndex -1. Typing the full text of an item should select that item. Without this, editable combo boxes cannot be used.

When the model's text changes, the combo peer's applyText calls box_->setCurrentIndex(combo_.ItemIndex()) with no conditions. Suppose the user types "Ta" into the edit. The model finds no item with that text and reports -1. Setting the Qt index to -1 then clears the edit text, which is the text the user is still typing. So for an editable box I only move Qt's index when the model's index is 0 or more. I also skip the call when the index is already right, which avoids needless signals. A non-editable box still always follows the model, and -1 is allowed there. The edit text is then synced with setEditText only when it differs, as before.

The test turns the existing "Kind" combo into csDropDown, selects all of its edit text and types "Ta". Text and ItemIndex should then read "Ta -1". It then types "sk" and expects "Task 1". That pins down both halves: partial text survives, and a full match selects the item. The test needs QLineEdit for lineEdit().